When a recorded game is watched, the closing fade plays and the replay ends the moment its last picture is drawn. The final picture is gone before anyone can see it. This happens both when the recording runs to its end and when Escape is pressed partway through. The finished picture should stay on screen for half a second before the replay returns. It should also stay true that the closing scene, like play itself, keeps pace with the clock, so the whole replay takes about as long as the recording.

The watch test currently drives the replay through `picture_shown`. It runs once to the end and once with Escape at the 3000th picture. It checks four things: nothing is printed to stderr, the fade takes 15 pictures, the score file is never created, and the score matches the recording only on the full run. The only timing check is that `actual_frames` lands between 900 and 1100. Nothing checks what happens after the last fade picture, and nothing checks that the closing scene follows the clock as well as the play does.

I want to measure the pause itself. I'll hook `null_rested`, which probably reports the milliseconds the game waits while the null display is in use, and add them into a counter. `tick_every_third_picture` will reset that counter to zero on every picture, so it ends up holding only the wait after the final picture. Waits between frames during play don't count. The test then expects `rested` to be 500 in both runs, since Escape still leads into the fade and its hold. The close-button runs end the game at once, so this expectation shouldn't be added to them. For the pacing, the full run's picture count, `whole_game`, should be within 30 of three times `recording.head.passes`. That holds only if the closing scene also runs at about three pictures per step. I'll report both `actual_frames` and `whole_game` when this fails.

The game-side work is to hold the last picture for half a second after the fade in watch mode, without printing anything or writing scores. I'll also check whether anything else that leaves through the fade needs the same hold. A small unrelated tidy-up in `printed` folds the `free` into the return. The close-button loop should keep working with the `whole_game` it already uses.